When a page imports an options profile, the author is told only which output file it will overwrite and which extra folders it adds. A received profile can also point the page at other files, such as the help file, translation file, logo, icon or splash screen. It can also change the SMTP server, the sender address, feedback encryption and the feedback key, and the author is never told. Import should list every such option with its new value and say whether it is unchanged. It should never print the key itself, only whether it was set, changed or cleared. This lets the author see where a profile reaches before compiling.

Today `ReachOf(const Profile&)` walks the profile's values and records only two things: `ebOutputFile` as `outputFile`, and `ebHiddenDirs`, expanded through `DirListFromHiddenDirs`, as `additionalFolders`. The existing command-line test only checks that import shows those two. The other controls that point outside the look of the presentation are silently stored by `StorePageProfile`. These are the help, translation, logo, icon and splash-screen files, the SMTP server, the sender address, the encryption switch and the key. A profile someone mails to the author could therefore redirect feedback or pull a private file into the next compile without a word.

I want one ordered list of reached controls, in the options dialog's order and not the profile's. Each control carries a label the author reads and a kind: plain text, folder list, on/off switch, or secret. Reporting "new value" alone is too noisy when most values match what the page already has. So the reach has to be computed against the page's stored options, which means `ReachOf` needs the store and the page path. Each line then carries "(unchanged)" when the value matches. The secret kind never prints its value and says only set, changed, cleared or unchanged. Where neither side has a key, it shows "(none)". The switch prints on or off, reading `cbChecked` without regard to case. I'll keep the lines themselves in a separate rendering step so that the tests and the command line share the same wording.

Name matching must follow the store: `EqualsIgnoreAsciiCase`, with the later of two equal names winning, as the existing comment says. Empty values show as "(none)", and an empty folder list becomes a single "additional folders: (none)" line. Otherwise there is one "additional folder:" line per folder, with unchanged ones marked. Values are untrusted text, so anything below 0x20, or 0x7F, is escaped before printing. That covers \r, \n and \t by name and everything else as \x with two hex digits. Without this, a server name holding a newline could print what looks like a separate "icon:" line, or a terminal sequence could clear the screen. Controls that only change look and behaviour, such as `ebSecs`, `cbCopy`, `ebTargetFrame` or an unknown name, produce no lines at all.

On the command line, `--import-profile` has to print these lines, and it must list nothing when the file is damaged. So I'll split decoding into a `LoadProfile` that stores nothing. The import path can then compute the reach against the page's current options before storing, and a `ProfileError` stops both the listing and the write. Whether the import prints before or after storing matters for "(unchanged)": the comparison has to be against the old values, so that a second import of the same file reads as unchanged.

The unit test should run a table of cases, each on a fresh page path with optional prior options. The cases are: everything set on an empty page in scrambled order; a changed key with other values kept and names in odd capitals; a cleared key with encryption switched off; an identical key; repeated names and emptied values; a value that tries to forge lines; and a profile with only cosmetic options. For every case it should check the exact line list and that no line contains the key's marker text.

The end-to-end test should set options on one page, export them, and import twice into another page. The first import shows each value and "feedback key: set". The second shows "(unchanged)" and "feedback key: unchanged". Neither output may contain the key. `--show-options` should confirm what was stored. A file of ten zero bytes should fail the import with no "file:" line in the output.